Two problems hit queries that use WITH. Deparsing a SELECT that has a WITH clause reads the clause through a reference into a temporary wrapper object, which can fail or produce garbage. A query whose common table expression has a name starting with "pg_" is also wrongly treated as reading the catalog. Both should behave correctly: the WITH clause deparses reliably, and a WITH query's own names count as neither catalog tables nor user tables.

When deparsing a SelectStmt with a withClause, the code builds a temporary json{{"WithClause", s["withClause"]}}, passes it to bodyOf, and binds the result to a const reference. bodyOf probably returns a reference into its argument. The temporary dies at the end of that statement, so `with` dangles, and every later read of "recursive" or the CTE list is undefined behaviour. The clause body is already s["withClause"] itself, so I bind to that directly. No wrapping or unwrapping is needed.

In readsCatalog, each RangeVar is classified by schema and name. An unqualified name starting with "pg_" that is not a user relation marks the statement as reading the catalog. A CTE named, say, pg_stuff would trip that check. A CTE name referenced in FROM is still a RangeVar, so it also sets anyRelation. I first walk the statement to collect every CommonTableExpr ctename. Then, for unqualified RangeVars matching one of those names, I return early, so they count toward neither catalog nor userRelation. Qualified names are never CTE references, which is why the check only applies when the schema is empty. Tests should cover a recursive WITH deparse round-trip and a CTE named with a pg_ prefix that is not reported as a catalog read.